When a parish folder's Orvane.db is a symbolic link to a database on a read-only disk, such as a CD or a backup mounted read-only, the program judges the wrong folder. The database should open read-only and show its records, not fail as if the file were damaged.

PrepareParishDatabase sets result.ReadOnly from whether result.FileName and its folder, dir, are writable. It does this because SQLite makes its journal files beside the database. With a link, dir is the parish folder, which may be writable, while the real file sits on a read-only disk. SQLite creates the -wal and -shm files beside the file the link names, and it cannot. So the database is treated as writable and then fails to open, probably with a misleading refusal. Checking only that the file itself is writable is not enough, because a 0444 file on a 0555 disk is exactly what breaks the folder check.

If is_symlink reports a link, I resolve it with std::filesystem::canonical and replace both result.FileName and dir with the real path and its folder. The writable checks then look at the right place, and the opened file is that same real path. If canonical fails (for example, a dangling link), I leave things as they are and let the later checks report it.

The test should link a parish Orvane.db to a 0444 file in a 0555 folder while the parish folder is 0777. It runs as a non-root user and expects ReadOnly with the record count shown. It also checks that the file's bytes are unchanged.